When a paste of megabytes into the spy-report box is stopped, the window freezes before the progress window shows "Putting the spy reports not stored back in the box". If nothing was stored yet, the box also loses its caret position and undo. The window should keep answering, and a box whose text is unchanged should be left exactly as it was.

Today SetBoxText puts long text back into the memo in pieces of 1 << 20 bytes under the progress window. Before the first piece, though, the old box text is dropped and the new text is made, and the window is told nothing. With megabytes that is a freeze with stale progress words. I'll cut kPiece to 256 << 10 so each piece finishes well within the window's answering time. I'll also call progress_->Working(What) before any piece goes in, so the caption is up before the box first changes. If the box already holds exactly this text, as after a stop before the first report, I'll return early. That way caret and undo survive, just as with a short text. I compare GetTextLen() first so a long box isn't copied out when the lengths differ.

Other work goes with this. The memo base class needs GetTextLen, built on WM_GETTEXTLENGTH. TextDiffersFrom should check length before copying. The rest-building lambda should build into one reserved buffer instead of repeated +=. Tests should pin two things. First, the caption shown at the box's first change after the stop is the put-back words. Second, a stop that stored nothing leaves the focused memo with its caret and undo intact.